A page's head always carries one piece of structured data: a single Review of the campaign's product. That fits a campaign page but not the new product-list pages. Those pages get a review they do not contain, and there is no way to describe what they do contain. Campaigns also cannot describe a product with its editor's review inside, including the pros and cons. I want a page to be able to carry its own structured data in place of the review. I also want a product-with-review form that lists pros and cons as the review's positive and negative notes. It must never claim a rating from many buyers, because one editor wrote the review.

Today `headTags` writes the card's meta tags and then always ends with a JSON-LD script built by `reviewObject(kit)`. That object is a Review carrying the author and an inline `reviewRating` when `kit.rating` is set, plus the image when there is one. It is passed through `scriptSafeJson`. Nothing in `ShareKit` lets a caller say "this page is something else", so a list page built from the same kit would describe itself as one review. The fix has two sides. `ShareKit` needs a field for a page's own structured data. `headTags` uses that field when it is not empty and falls back to `reviewObject(kit)` otherwise, still wrapping the result in `scriptSafeJson`. Campaign pages that leave the field empty should produce exactly what they do now.

The second need is a Product node with the editor's review nested in it, carrying pros and cons. The rating object is already written inline in `reviewObject`. I'll lift it into a small `ratingOf` helper so the new builder and the old one share one shape: `@type` Rating, `ratingValue` from `*kit.rating`, `bestRating` from `kit.bestRating`. Pros and cons become `positiveNotes` and `negativeNotes`. Each is an ItemList whose `itemListElement` entries are ListItems with a 1-based `position` and the note as `name`. The position comes from the array's size before each append, so the numbering follows the input order.

I'm deliberately not reaching for `aggregateRating` on the Product, even though it is the more familiar property. There is one reviewer, not a crowd of buyers, so the rating stays inside the nested Review as `reviewRating`. The header doc comment should say so. The nested review sits under the key `review`, which the code derives by lowercasing the type name. The comment beside it ties that naming to a campaign key of the same name; exactly which campaign key that means is unclear to me, and I still need to check it.

Edge cases: `reviewBody` goes in only when non-empty. `reviewRating` goes in only when `kit.rating` holds a value. Empty pros or cons leave out their notes property entirely rather than writing an empty list. The image is added to the Product only when `kit.imageName` is set. The new builder leaves out author, unlike `reviewObject`. That is worth a second look, but the shape I want here is the product with its review's rating and notes. Whoever builds list pages probably fills `structuredData` from its own ranking. That is the list job's code to confirm, not this file's.

Tests should pin down several things. A kit with empty `structuredData` yields the same script as before. A non-empty one replaces the review entirely and still goes through `scriptSafeJson`. For `productWithReview`, empty pros and cons omit their notes. Positions run from 1 in input order. The rating appears only when set and only under the review. No `aggregateRating` appears anywhere. The review sits under `review` in a Product named by `kit.productName`.